The adapter table that maps each runtime result family (text, file, sys, json, db, auth) to the C code for its success branch repeats the same snippets over and over. The string-from-text line appears in all six families, the bool-from-flag line in three, and the optional-string-guarded-by-flag block in two. A fix to any of them has to be made in every copy, and a missed copy would quietly produce different C for one family. Each shared delivery should be written once, and the generated C must stay exactly the same as today.

Today adapter_families() builds a static vector of AdapterFamily entries. Each has a name, a result struct name, and a list of AdapterCase triples: a type tag, an inner type tag, and the C text for the "else" branch that copies the payload out of the result into value.vexla_data.vexla_p0. Many of those texts are identical across families. The TYPE_STRING case is always "else value.vexla_data.vexla_p0 = vexla_text_or_empty(result.text);" in text, file, sys, json, db and auth. The TYPE_BOOL case reads result.flag in sys, json and db. The TYPE_OPTION over TYPE_STRING case in sys and json sets the tag from result.flag and fills the inner payload from the text only when the flag is set.

The problem is maintenance, not behaviour. The duplicates are separate literals, and the option block is even split across string literals in its second line. The copies match now, but nothing keeps them matching. If I change how text is delivered, for example its null handling, I have to find six literals, and missing one gives a family silently divergent C.

I'll add three file-level constexpr const char* constants just above adapter_families(), with a short comment: one for the text delivery, one for the flag delivery, and one for the text-if-flag option. Then I'll use them in the table. I'm deliberately not building a helper that generates the snippet from a field name, even though the pattern "= result.X;" suggests one. The cases that really differ per family (result.number, result.integer, result.length, result.handle, result.count, the list casts, and the text family's option over TYPE_I32 keyed on result.found) would still need their own arguments or literals. A generator would also turn a readable table of literal C into string assembly. Sharing only what is byte-for-byte identical keeps the table easy to scan against the C structs it targets.

The main thing to check is exact equivalence. The old option literal in sys and json ended as "...vexla_text_or_empty(result.text); " followed by "}\n". Concatenated, that is "...; }\n", which is what the new constant holds after its first line, "    else { value.vexla_data.vexla_p0.vexla_tag = result.flag ? 0 : 1;\n". Indentation of four spaces on the first line and eight on the second must match too. String literals have static storage, so pointing at them from a constexpr pointer is fine for lifetime. I still need to confirm what type AdapterCase's third member is. If it is const char*, the pointer is stored as is. If it is std::string, it is built from the pointer just as it was from the literal. Either way, aggregate initialization of the table is unchanged.

Nothing else should need to change. The lookup that walks families and cases, and any code that emits these snippets, sees the same characters. Families or cases that stay as literals keep their literals. The loop-label cleanup elsewhere in the code generator is a separate tidy-up of the same kind and does not touch this table.

For tests, the point is that the generated C for every adapter family is byte-identical before and after. A golden comparison of the runtime glue output covers that. If there is no such test, I'd add one that emits each family's adapter and checks the string, bool and option-string branches for sys, json, db and auth against the expected text, including the flag-guarded inner assignment.